Seeking in a file that uses a codec where each frame depends on every earlier one, such as GSM 6.10, G721 or G723, gives samples that differ from what reading straight from the start gives. A seek that cannot be exact should fail instead of quietly returning different audio.

Right now CSampleReader::Seek clamps the target to m_samples. When m_layout.decoding is Decoding::Container, it hands the seek to the sndfile library through Sndfile()->seek, and returns false only if that call reports an error. For codecs with running state, the library may carry out the seek without complaint, but decoding then starts from a state that does not match a decode from the beginning. The result is samples that differ without any error. I don't want to replay from the start to the target inside Seek, because that would be slow and would hide the cost from the caller.

The layout already records whether the container can be seeked through m_layout.seekable. So for container decoding that isn't seekable, I return true only when the frame equals m_position, which makes a no-op seek still succeed, and false otherwise. Plain decodings keep their existing path. Callers that seek need a look, to check that they handle the false. A test should write a GSM 6.10 file and check three things: seeking elsewhere fails, seeking to the current position succeeds, and PCM seeks still work.